Several Qt shell test fixtures repeat the same setup and teardown. Each one declares a temporary folder, the recorded dialogs and a unique_ptr to Principal, builds the main window in SetUp, then in TearDown resets it and flushes deferred deletes. The findings-grid fixture does this too. I want that shared lifecycle defined in one place so the fixtures cannot drift apart and new ones need less boilerplate.

Today GradeDeAchados derives from ::testing::Test and owns `pasta`, `dialogos` and `principal` itself. Its SetUp builds Principal from `pasta.caminho()` and `dialogos`, then generates an ST02 report through `principal->execucao()` and opens `saida`. Its TearDown resets `saida`, then resets `principal`, then sends posted DeferredDelete events. JanelaPrincipal, JanelaSaida, VisaoDoRegistro and ImpressaoDaSaida repeat the same members and lifecycle almost word for word. So I'm moving them onto a shared ComPrincipal base in tests/shell/ComPrincipal.h, and the grid fixture follows.

In the grid fixture the subclass keeps its own SetUp and TearDown because it does extra work on both ends. SetUp calls ComPrincipal::SetUp() first and only then uses `principal`. TearDown resets `saida` before calling ComPrincipal::TearDown(), so the output window goes before the main window and the deferred-delete flush. The other fixtures called `principal->show()`, but this one never did. The base's SetUp probably shows the window, so I need to check the grid tests still pass with it shown. ImpressaoDaSaida sets `dialogos.pastaPdf` before calling the base SetUp, so the base must not rebuild `dialogos`. The existing tests are the check: they should behave the same with only the fixture changed.